Today a checkout order can go out in several bad ways. A reload or a second tab sends the same basket again and stores a duplicate order. An order can go with a payment kind the shop has switched off, or with no shipping chosen. When a mail fails, the page errors even though the order is already stored. The order flow should refuse these cases up front, and a mail failure should be logged rather than break the page.

Right now NotificaEsercente opens the basket, stores the order, sets NumOrd and the generated password in the Session, then builds the merchant mail body inline with the dictionary and sends it. Nothing stops a second call with the same basket, so a reload writes a second order. The payment-kind check in ControlloDatiPersonali only checks the form's values. Whether the shop actually takes the kind (it is switched on, and for cards there is a bank to send the shopper to or payments are simulated) is never asked. I want that question answered in one place, a public PagamentoAmmesso. I'll pass it to OrdineControlli::UltimoErrore as a callback and also call it again in NotificaEsercente, so no page can skip the check. SpedizioneScelta does the same for shipping. A ControlloInvio tells the summary page where to send the visitor back to. For duplicates I'll store a FirmaCarrello in the Session once the order is written. OrdineGiaInviato then compares that signature with the basket now held, or treats an emptied basket as already sent.

Sending mail moves into a private InviaPosta, and the merchant text moves into AvvisaEsercente. That way a relay failure or a refused buyer address is logged and never thrown. Tests should cover several cases. With the relay down, exactly one order is stored and two log lines appear, the first one holding the order number. A refused buyer address still reaches the merchant. Resending the same basket stores nothing new.